Inside `AddClass`, the local `PyType_Spec` variable is named `spec`. That name is generic and probably collides with or shadows another `spec` nearby, which causes warnings or confusion. I want an unambiguous local name. Class creation must behave exactly as it does now.

Today `AddClass` fills a `PyType_Spec` with `entry.qualified`, `sizeof(Instance)`, an item size of zero, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`, and the `slots` array. It passes that to `PyType_FromSpec` and stores the result in `entry.type`. The local's name, `spec`, is bare. It probably clashes with some other `spec` identifier in the enclosing scope or in this file, possibly via a shadowing diagnostic. I still need to confirm where that other name lives. Renaming the local to `type_spec` is the least invasive fix. The other `spec` is likely used more widely, so renaming it would touch more code for no gain.

This is purely a rename. The field values, the `slots` lifetime, the `entry.qualified` string and the null check on `type` all stay the same. I still have to check that nothing later in the function refers to the old name. No new behaviour needs testing. The existing tests that register and instantiate classes, including subclassing thanks to `Py_TPFLAGS_BASETYPE`, should pass unchanged, and a build with shadowing warnings enabled should come out clean for this function.